When the user picks Chinese, the application's own texts are translated, but texts that come from the Qt toolkit, such as the OK and Cancel buttons of standard dialogs, stay in English. The interface ends up half-translated. Those toolkit texts should follow whatever language is chosen, and go back to English when English is chosen again.

A first start also ignores the language picked in the installer and the system's language. When no language has been saved yet, the program should use the installer's choice. Failing that, it should use the best match among the system's preferred languages.

Today `KTranslation` owns a single `QTranslator`. `set_language` loads the language's `.qm` file from `KAppConfig::BinDir()` and re-installs it so it moves to the front. Nothing ever loads Qt's own `qtbase_*` catalogue, so strings looked up in Qt contexts such as `QPlatformTheme` find no translation and fall back to English. A second translator is needed, owned the same way and created in the constructor.

To know which catalogue to load, I need the locale of a `KLang`. The language files are named like `kestrova_zh_CN.qm`, so the text after the first underscore of the complete base name is the locale. A file with no underscore, or an empty path, gives an empty string. I could add a locale field to `KLang`, but that would touch every place that builds languages. Deriving it from the file name keeps the existing data as it is. I also don't want `QTranslator::load(QLocale, ...)` on the system locale, because the toolkit texts must follow the chosen language, not the system's.

Ordering matters. Qt consults the most recently installed translator first, and our own texts must win over Qt's. So on every language change I remove the toolkit translator first. If the locale is non-empty and does not start with "en", I load `qtbase_<locale>`: first from a `translations` folder next to the binary, so a shipped copy wins, then from `QLibraryInfo::TranslationsPath`. Only a successful load gets installed; otherwise I log a debug line on `lcCore`. Our own translator is then removed and installed after it. Because the toolkit translator is always removed up front, switching back to English drops Qt's Chinese texts.

For the first start, `LanguageForLocale` walks the `uiLanguages` list in order. It makes two passes: first it wants the same language and territory, then the language alone. So "zh-CN" prefers a zh_CN file, while another territory still beats a language the user never asked for. Entries that parse to `QLocale::C` or `AnyLanguage` are skipped, so a plain "C" list yields nothing. Before that, a non-empty installer code is matched against each language's `nsisLanguage`, and a match takes precedence. The top-level helper does nothing if there are no settings or "lang" is already set. Otherwise it reads `Install/Language` from the installer's INI file at `KAppPaths::InstallerLanguageFile()` and writes the result to "lang" only when it is non-empty. It reports whether it wrote anything.

In `main`, the call belongs right after `KAppConfig::instance()`, passing `KAppConfig::s_setting` and `QLocale::system().uiLanguages()`, and before the workbench is created, so the window applies the stored language. The installer path helper in `KAppPaths` probably needs to exist or be checked.

Tests should pin down several things. After setting Chinese, `QPlatformTheme` "Cancel" translates to 取消 and a fresh `QDialogButtonBox` shows 确定 and 取消; after English it shows Cancel again, and our own strings still win. The locale extraction needs table rows for language with territory, language only, no underscore and no file. The locale matching needs rows for zh_CN, en_US, C, unmatched languages, first-fitting wish wins, and territory fallback. The installer code should be checked for precedence. A process-level test should start the real executable with a chosen locale environment and check that the prompt comes out in Chinese.